The serial writer can only send one character per queued request. A whole line or a test frame therefore has to go out as a run of single-byte writes that other traffic can split. The wanted behaviour is that a block of bytes can be queued and goes out in one write, in order with the typed characters around it. Blocks past a fixed size should be refused plainly rather than taken. A push made after the link has been told to stop should be refused rather than reported as queued, because that packet would never be sent.

At present a WriterPacket carries a kind and a single character. WriteQueue::Push refuses only when the queue is closed (kNoQueue) or when it already holds kMaxWriterPackets (kFull). Otherwise it copies the packet into the deque. ServiceWriteQueue writes one byte for kSendChar and reports "Bad write request" for any other kind. A line typed as a unit, or a test frame, can only be queued byte by byte, so each byte becomes its own write call.

I want a second kind, kSendBlock, that carries a byte vector in the packet. The service loop then hands the whole vector to the write function in one call, so a block is one write and is sent in queue order relative to the characters. I prefer this to a separate block queue: one deque keeps the ordering trivial, and the existing bad-kind path still applies. Since the packet now owns a vector, Push should move it into the deque and TakeNext should move it out of the front, not copy it. The bounded pool also needs a per-block bound, kMaxWriterBlock, so one request cannot pull in unbounded memory. A new result, kTooLong, tells the caller the block was refused for its size rather than because the queue is full or closed. Push checks the size before the fullness check, so an oversized block reports kTooLong even when the queue is also full.

The second gap is interruption. TakeNext already returns nothing while interrupted_ is set, yet Push still answers kQueued. Pushing while interrupted therefore reports success for a packet the writer will not take, and whatever is pending is dropped when the queue is closed. Push should answer kNoQueue when the queue is closed or interrupted. After ClearInterrupt, pushes should be accepted again.

Edge cases: a block of exactly kMaxWriterBlock bytes is accepted, since only a larger one is refused. An empty block is accepted and handed to write as an empty span; I leave that alone. A character packet has an empty block, so the size check never touches it. The block kind keeps its character field at zero.

Tests in this file build packets with brace initialisers of kind and character. With a third member that still compiles, but the intent reads better through two small helpers. Char takes a character and an optional kind, so the bad-kind test still fits. Block takes a string view. I'll convert the existing tests to these helpers. Other callers of Push probably need a look as well, mainly anything that switches on PushResult and now meets kTooLong.

New tests should cover these points. With a character, a block and another character queued, the write function should see exactly three writes, "a", "line\r" and "b". A block one byte over the limit should get kTooLong and never appear among the writes. After Interrupt, both a character push and a block push should get kNoQueue. After ClearInterrupt, a character push should be queued again. I'll capture the writes with my own lambda rather than the fixture's Serve so that write boundaries are visible, not just the concatenated bytes.